The game-panel and versus-panel test fixtures each carry their own copy of the same setup. That copy brings up a fresh virtual machine, loads the pictures and font cells, sets a 640×480 screen, resets food, the clock and messages, and blanks the page. Both also hold identical pixel helpers and the same margin colour constant. Any change to how a panel page starts, or to how pixels are checked, has to be made twice, and the two copies can drift apart. Both fixtures should share one setup and one set of page helpers while keeping their test behaviour unchanged.

Right now GamePanels::Fresh builds platform::virt::Options with a TimeOfDay, calls testing_support::FreshMachine and creates the picture surfaces and font cells. It sets ScreenWidth/DisplayWidth and ScreenHeight/DisplayHeight to 640 and 480 and clears Food. It then resets the game clock, sets GameSeconds to 5, clears the message queue and display, and fills the page with black. VersusPanels::SetUp does the same except that it calls FreshMachine with no options. Both define At and AnyOtherThan, and both define Margin as 0x101010. Only the game panels also need IconAt, which compares a 16×16 PUpPics cell ORed onto the margin at the animation row for 0.125.

I'll move all of this into a small shared test header under tests/play, in a panel_page namespace. It will hold a Fresh that takes an optional time of day, plus Margin, At, AnyOtherThan and IconAt. Each fixture then pulls in only the names it uses with using-declarations. The per-fixture ship setup stays where it is, because the two suites differ there: a single solo ship in one, a loop over ShipCount with lives and segments in the other. VersusPanels sets Food.Frame = 1 after the shared reset. That ordering matters, because the shared Fresh clears Food, so the assignment has to come after the call.

One point needs care. The versus suite used FreshMachine() with default options. The shared Fresh's default time of day must therefore give the same machine as the default Options, or the versus tests change behaviour. I need to check what default TimeOfDay the options carry before I choose the parameter default. IconAt reads the clock-driven row with the constant 0.125, and that should move across unchanged. No new tests are needed. The existing panel tests passing unchanged is what confirms the refactor keeps behaviour.